The Vehicle Editor's work lives spread across the big UI class. That class still has its slot listing, slot loading and undo tracking, even though the editor page owns the state they act on. The ACC fit code calls these through UI. Editor behaviour should be owned by the editor page itself, so UI shrinks and editor code is easier to find and change. Behaviour must stay the same.

Today chooseACCReference goes through UI for two things. It walks ui.carSlots() to find a ZRK slot at the destination's level, and it loads a non-destination reference through ui.slotDocument(r). applyACCFit opens its undo step with ui.trackEditor("Fit TXT AI to manual engine…"). All three act on editor state: the open vehicle's slots, the drafts, and editorState snapshots. That state already sits on editorPage, which UI holds as ui.editor. The editor page now declares carSlots(const UI&), slotDocument and trackEditor(UI&, title). So I point these call sites at ui.editor.carSlots(ui), ui.editor.slotDocument(r) and ui.editor.trackEditor(ui, …).

I pass ui explicitly rather than giving the page a back-pointer, matching how other panes like analyzerPane now take UI&. The logic must not change. The loop still breaks at the first ZRK slot of the same level. Picking the destination row still reuses d->doc rather than reloading. The undo title text stays identical. The stamp check before the fit still runs first.

Other callers of the old UI members (the analyzer, comparison, AI dialogs and curve monitor) probably need the same redirect. The UI declarations should go away so nothing stale compiles.

A test should pin down two things. An ACC fit produces one undo step with the same title. Reference picking still offers the same-level ZRK slot, unsaved slots included.